The main window's tabbed page area doesn't look like a proper tab control. The tabs stretch across the whole width. The pages sit on a bare, frameless area with no dialog background. The button row is jammed right under the pages. The window should look like a classic framed tab control, with compact tabs, pages on the dialog background inside a raised panel, and some breathing room above the buttons.

Right now MainWindow builds a QTabBar with drawBase off. Under it sits a plain QWidget holding a QStackedLayout with zero margins, so the pages fill an unstyled rectangle with no border and nothing painted behind them. QTabBar expands its tabs by default, which is why they spread across the width. BuildButtons appends the button row straight onto the vertical layout with no gap. I want a QTabWidget-style look without switching to QTabWidget: the tab bar and the stacked layout are already wired separately through currentChanged and OnTabChanged, and replacing them would disturb that wiring.

So I'll turn expanding off on the tab bar. I'll make the page container a QFrame with a raised panel style, and give it a WindowBackground using app.Look().DialogBackground(), the same WindowBackground helper the welcome dialog uses over its own loaded background. The stacked layout gets a 2-pixel margin so the pages don't paint over the frame edge. The frame now needs the QFrame include. In BuildButtons I'll add 8 pixels of spacing before the row. A test worth having checks that the page container is a QFrame with a raised panel, that the tab bar doesn't expand, and that tab switching still changes the stacked page.